The results list shows each deleted file's name, size, directory and three timestamps. It says nothing about whether the file's clusters have since been reused. As a result, a user can't tell which finds will come back whole and which have been partly or fully overwritten until they restore them. The list needs a condition column that reads Intact, Partly overwritten or Overwritten, based on the file's recoverable percentage. The texts should come from the localisable string table. The column should sort by header click like the other columns.

Today the list view's header declares six columns, and cellText handles subitems 0 through 5: name, size, directory, modified, created and accessed. Each FOUND_FILE already carries a recoverable percentage, but nothing in the list shows it. The results-list test expects exactly those cells. Its sort test also loops over a hard-coded six columns.

I want to add a seventh column, so kColumnCount becomes 7 and the column table gains a condition entry. The mapping from percentage to text lives in a static conditionId. It returns the string id rather than the text, because a test can then compare against StringTable::text of that id without depending on the loaded module. The boundaries are exact: 100 or more means intact, 0 means overwritten, and anything in between is partly overwritten. The three texts go in a small conditions_ array. The constructor fills it from the program's own table, and attach reloads it from the module, the same way the column titles are loaded. That way cellText never goes back to the string table per cell.

In this test file, Expected gets a recoverable field read from the facts' recoverable_tsk value. The rows test checks cell 6 against the text for conditionId of that value, cast to uint8_t. The sort loop should run to ResultListView::kColumnCount instead of a literal 6, so it covers the new column and keeps up with any future one. The header comment needs to mention the condition column too. The sort test still needs a check that a click on column 6 orders rows by a sensible key. That depends on how the sort comparator handles the new column, and I still need to look at that.

The demo image's facts are probably all intact, which only exercises one branch. A partly overwritten case is better covered in the restore flow test. There, corrupting a $Bitmap byte makes the photo's first clusters look taken, and cell 6 can be checked for the partly-overwritten text. The CLI all-restore test probably needs adjusting elsewhere, so that it only expects the fully recoverable files.